Several test files declare their own file-level constants with the same names, such as Settler, Grass, Knight or Plough, sometimes with different integer types. When these test sources end up in one translation unit (probably a unity or jumbo build), the definitions clash. The test sources should build together without changing what the tests check.

In this file the anonymous namespace defines Grass as a uint32_t and Hut, Oak, Settler, Sheep, Mill, Flour, School and Plough as uint16_t copies of the types:: values. The other test files define the same names again, for example Settler as uint32_t next to Palace, so merging the sources produces conflicting redefinitions. Where a local name only mirrors types::X, a using-declaration is the cleanest fix. Several using types::Settler declarations name the same entity, so they merge without conflict. Grass has no types:: counterpart, so it becomes a static constexpr member of the UnitRemains fixture, and PlacedUnits and Frames get the same treatment.

Hut, Oak and the others keep their uint16_t aliases here for now. Renamed aliases such as Adult, Pottery, GateA and GateB are left alone in the other files. After the switch Settler takes whatever type types::Settler has, not uint16_t, so I still need to check any uses that depend on the exact type, such as overloads or template deduction. Fixture members stay reachable inside SetUp and TEST_F bodies. The check is that a combined build compiles and the existing tests pass unchanged.